When Go upper-cases the air gap, characters without a single capital in the entry file's code page go wrong. "ß" doubles into "SS", so a full field can grow past its limit, and "µ" becomes a Greek capital the file cannot hold. A saved file then reopens with a different air gap than the box showed. Go's capitals should stay within the field and the code page, and the fuzz check of opened and saved files should expect exactly what Go shows.

Today TrafoWindow::go and TrafoWindow::open both call QString::toUpper on the air gap, and this fuzz target mirrors that by calling toUpper on the decoded airgap before it compares against w.currentEntries(). Full Unicode casing is the cause. "ß" turns into two letters, so a 25-character field such as "250 µm Luftspalt nach Maß" gets longer. "µ" maps to a Greek capital outside the file's code page, so saving probably loses it or changes it. I am putting the casing rule in one shared helper, EntryUpperCase, which leaves a character alone when its capital is not a single character in the code page. The window and the fuzz target then call the same helper. If the fuzz target kept its own copy of the rule, it could drift from the window again and report false mismatches.

Both places in the fuzz target need the helper: the expectation for an opened file and the expectation for a saved-then-reopened file. A window test should pin the edge case. It types a full 25-character gap containing "µ" and "ß", presses Go, and expects "250 µM LUFTSPALT NACH MAß" with no messages and inputsChanged cleared. It then saves, opens the file in a fresh window, and checks that the box shows the same text.